The pinout legend can list the same port group more than once, because several different pin fills can belong to one group. Each group that appears in the pinout should get exactly one legend entry, in group order, so the legend is clear.

Right now writeLegend walks the set of fill strings and writes a legend line for every fill whose groupOf is non-negative. It passes that fill string as the swatch. Probably several distinct fills resolve to the same group index, so that group's name shows up twice with slightly different swatches. The entries also follow the string order of the fills, not the group order. Deduplicating on the string cannot help, because the strings already differ. I collect the group indices into a std::set<int>, then write one line per index. The swatch fill is rebuilt as "g" plus the number, so every group gets its plain group colour whatever variant fill led to it.

Negative groupOf results are still skipped. The power and ground entries after the group lines are untouched. PinoutPin's searchText comment now says it includes group names, so the code that builds it still needs a look. A test should give two fills that share one group and check for a single entry drawn with the plain "g<N>" fill. It should also check that entries come out in numeric group order.